In the contacts program, dialling a number, writing an email or opening a web site fails silently when the desktop has no program for it, or when there is nothing usable to hand over, such as a phone number of blanks only. The user should get a clear Persian message box for each case. The delete question should also name the contact it is about to remove, so that the user does not delete the wrong one.

Today the detail card and the contact list call shell::dial, shell::openMailAddress and openUrl and ignore the result. If the desktop cannot open the link, nothing happens and the user does not know why. Those calls probably already report success, so I declare three messages, DialFailed, MailFailed and WebFailed, next to the other message strings in this header. Each says what failed and that no program for it was found. The callers then show them with dialogs::errorBox. A blank-only number should give DialFailed, probably because shell::dial reports failure when it has nothing to dial. A test should pin that down, and also check that each of the three failures shows exactly one box and leaves the window enabled.

For delete, the list uses the fixed texts::DeletePrompt. I want a free function, deletePrompt(first, last, company), declared here so that it can be tested on its own. It names the contact by first and last name, falls back to the organisation, and when both are empty or only whitespace it returns the plain DeletePrompt. The name sits between the isolation marks U+2068 and U+2069, so a Latin name such as "Sara Miller" keeps its order inside the right-to-left sentence. The tests should compare against DeletePromptNamed with the isolated name, check the organisation fallback, and check that deletePrompt(" ", "", "") gives DeletePrompt.